The update service is one large implementation class. Task management, package publication, storage of the settings and schedule rows, and the auto-update scheduler all live in it and all reach its members directly. The scheduler code builds its own callbacks that call back into task start, cancel and state lookup, and it reads schedule tuples by bare index such as std::get<1>. Tuple fields read by position break silently when a column moves. The schedule and scheduler handling should be its own unit, testable without the rest of the service. Behaviour must not change: the same schedule, state validation, errors and logging.

Today update_service_impl::apply_parameters_to_scheduler reads every schedule item. If there are none, it drops the scheduler. If there is more than one, it throws error 5450. Otherwise it takes the cron string from std::get<1> of the single row and the auto-update state from std::get<3> of get_update_settings(). After validating and logging these, it either updates the existing scheduler or creates one. The creation path builds the callbacks inline. They capture `this` to call start_update_task, cancel_task and get_task_state, and is_task_finished checks `stopping` so a stopping service counts every task as finished. This ties the scheduler tightly to the task queue half of the class, and it is why the whole service has to exist to exercise schedule handling.

I'm moving this code into a settings_rows class in its own header, which owns schedule_items_, scheduler_ and scheduler_lock_. Member names get a trailing underscore to match the style already used by publisher and package_store. I'd rather not have settings_rows know about tasks. Instead it holds a prepared scheduler_calls_ that the owner supplies, with start_task, cancel_task and is_task_finished already wired. Only get_current_time stays local, because it is simply std::time. Positional tuple access becomes named accessors: field::cron_string and field::auto_update_state. The recovery code in the other files already uses field::package_file_path in the same way. The locking scheme stays as it is. Lookup takes a shared lock and copies the pointer. Creation takes a unique lock and re-checks `!scheduler_` so two racing callers don't both build one. drop_scheduler keeps its unique lock, and the comment stays: the last reference joins the scheduler's thread there.

Edge cases to keep intact. The storage_exception path still logs at debug and drops the scheduler. The 5445 case comes from streaming a state outside the enumeration. The stopping check has to survive inside whatever is_task_finished the owner hands over. If it is lost, shutdown could wait on tasks that will never report finished. That is the part I must verify when wiring scheduler_calls_, probably from the task queue side.

Other work follows from this. Publisher and package_store stop calling product_registry_settings directly and take a settings snapshot or configs_dir instead. The includes of update_service_impl.h get replaced. The service facade has to construct settings_rows and pass it the callbacks. Tests should pin down the following: no rows drops the scheduler, two rows throw 5450, a second call reuses the existing scheduler with the new cron, and is_task_finished returns true once stopping is set.